Today every finder does three jobs at once: it searches, it applies the move in apply mode, and it offers the move to the player in hint modes, each with its own mode checks. On top of that, the button pane's next-move line is handled inside the hint-offering code. Finders should only find a move. Applying it, offering it as a hint, or naming it in the pane should each happen in exactly one place, so each finder stays simpler to write and test.

Right now offer_move takes a template id, an explanation, a detail phrase and a table row number n. Every finder calls it directly in a hint mode. The search also calls it with n = 0 when nothing turns up. Inside, a to_pane flag sends the cancelled note, "No hints available" and the strategy name into the pane's next-move line rather than a dialog, and the pane case is counted as a Little hint. The wing finder's make_move shows the tangle: it deletes possibilities in apply mode, sets digit marks only for a Big hint, and builds a detail text. I want finders to fill a Move (removals, marks, template, explanation, detail, row) and return, so the search decides what to do with it.

So offer_move should take a const Move*, with null meaning no move, and drop its pane branches. The pane gets its own name_move(engine, n). It writes the strategy name, "No hints available" for n = 0, or "(cancelled)", and counts a Little hint when a move is named. The search then routes pane requests to name_move and applies or offers the move itself. Every finder, and the singles count path, has to change along with this. Tests should pin down the pane text in all three cases, the hint count, a cancelled search showing nothing, and Big-hint marks matching the move.